Today every save of a file clears what killed saves left anywhere in that file's folder. It takes any unlocked file whose name has the temporary form, which probably includes a file the writer made that just happens to look like one. Only the program's own leftovers should go, and only those from a killed save of the same target. A file a running save still holds, a link, and another file's leftover must all stay. Later runs must still find these leftovers, and a file with the longest allowed name must still save.

Right now a save gets its temporary name from random letters between kTemporaryPrefix and kTemporarySuffix, drawn with getrandom. It retries up to kNameAttempts, which is 100, while a name is taken. Before saving, it clears leftovers across the target's folder, with the lock as the only guard: it skips a temporary whose flock another save holds. So it decides by name alone, and any unlocked file of that one short form counts as ours. A writer's own file with such a name would be deleted, and so would a leftover from a save of a different article in the same folder.

My plan has two parts. First, the names become a small, fixed set derived from the target's name, one per attempt. A later save of the same file then checks those few names directly and never lists the folder. Second, the program leaves an extended attribute, kTemporaryMark, on every temporary it creates. Removal then needs three things: one of this target's derived names, the mark, and no lock held. I thought about keeping random names and only adding the mark. But that still means scanning the folder and removing other files' leftovers, and that is the part I want to stop. The names keep one short length, so a 255-character target still gets a temporary that fits. The constant becomes kTemporaryNameLetters, since the letters are no longer random.

There are several edge cases. A symlink that carries a leftover name must stay even if the file it points to is marked, so the mark has to be read without following links. A file system with no extended attributes cannot keep the mark. There a killed save's temporary stays where it is, and later saves move on to the next derived name. A name occupied by something we may not remove is skipped the same way. The final file must not keep the mark after the rename. Creating a missing file also clears leftovers under that file's names.

The retry count drops to 16, which is enough to cover names held by saves in other copies of the program plus foreign files. The doc comment on replace_file needs to describe the new rule, and the integration test for killed saves needs new expectations. It should now expect exact names per attempt. It should also show that a save of another article leaves everything alone, and that a writer's file under the first derived name stays.

In this unit test file I need a way to read the mark from a path without following links, so I'll add a small helper built on lgetxattr. The main test runs a table of cases through three ways of saving: unnamed files, named temporaries forced through without_unnamed_files, and creating a missing target. The cases are a marked, unlocked leftover of the same file, which goes; an unmarked file under the name; a marked one held by flock through an OwnedFd; a marked leftover named after b.md; and a link to a marked file. Everything except the first must stay with its contents intact.

For the saves of an existing file, the before_rename hook should see the name at index 0, or index 1 when a same-file leftover is kept. The hook should also find that temporary marked, and the target must end up unmarked. The folder listing must match exactly. A second test pins down the names themselves. For each attempt they are stable, of the temporary form, and distinct from one another. a.md and b.md get different names. A file with a 255-character name saves cleanly both ways and leaves nothing behind.